The mountain search dialog and the course time window each define their own copy of the font for their column-aligned lists. Both are a monospaced Japanese face at 10 points, where a Japanese character is exactly two Latin characters wide. Two copies can drift apart, and any future columned list would need a third. I want one shared definition that both windows use, with no change in how they look.

MountainSearchDialog::listFont and CourseTimeWindow::listFont are identical static members. Each builds a QFont with the families Noto Sans Mono CJK JP, IPAGothic, VL Gothic and monospace. Each sets a Monospace style hint, fixed pitch and 10 points. The search dialog uses its copy for the result list and then sizes the list's minimum width from that font's QFontMetrics. The course window uses its copy for the forecast label and the schedule tree. The column arithmetic in both places only works while the font keeps the two-to-one width, so the two copies must never differ.

I'll move the font into the platform fonts module next to installFontSubstitutions and fontFor, as a free function, and have both windows include that header. I'd rather do this than keep one class's static and call it from the other, because a schedule window shouldn't depend on a search dialog. With the statics gone, both class headers can drop their QFont includes. Anything else that calls either listFont still needs a look, tests especially. A test should check that the shared function returns those families, fixed pitch and 10 points, and that both windows' lists actually carry it.